Machine boxes in the studio view give no sign of whether they are producing sound, so finding a silent or clipping machine in a large graph means opening each one. Each box should show a small level meter along its bottom edge. It should run from dark at silence to full at 0 dBFS, shade towards red near the top, and fall back smoothly like a peak meter. The meter must never stall audio rendering or read a machine that has been deleted.

The view already has a refresh timer that repaints the whole canvas, and it keeps per-box widget maps keyed by container pointer. Nothing about audio level reaches the user interface. The render path now leaves a squared peak in each container's outputPeak atomic. I want to read that here on the view's own timer, not push from the render side, so the audio thread only does a relaxed store and never waits on the UI. Deletion of containers happens on the UI thread, and I only walk studio.Containers(). That means no container can vanish while I read it. The levels map keys are kept only for comparison and are never dereferenced.

In UpdateLevels I take the wall-clock time elapsed since the last tick and drop the shown level by 48 dB a second, stopping at a floor of -60 dB. Then I exchange the peak to zero and convert it with 10·log10, since the value is already squared. I clamp that at 0 dB and take the max with the decayed level. The first tick has no previous clock, so elapsed is zero. A backwards clock step also counts as zero. I rebuild the map on every tick so boxes that have gone away drop out. To avoid repainting the whole canvas at 30 ms intervals, I invalidate only the strip of a box whose lit width changes by at least one pixel at the current zoom.

The canvas painter needs a track and a gradient fill drawn from LevelDb and LevelFraction, so those two are public. Tests should pin LevelFraction at the floor, at 0 dB, clamped outside that range, and linear between. They should also check that an unknown box reports the floor.